Several window-control bugs need fixing. A focus-change notification stops at the first child that answers, so later children never hear of it. Aligned children re-enter realignment whenever they move. A minimized window recomputes anchors against an empty client area. WM_SETTEXT with a null text crashes. A control destroyed without Free() stays in its parent's list. Each case leaves controls misplaced or the program crashing.

Today CM_FOCUSCHANGED goes through Broadcast, which stops once a child sets a result, so later children miss the focus change. I want a separate NotifyAll that gives each child its own copy of the message and ignores the answers. AlignControls only bails out while loading, yet moving an aligned child asks for alignment again and so recurses. I'll guard it with an aligning_ flag and move the body into AlignOnce. The flag must be reset when AlignOnce throws, or alignment stays disabled for good.

In WmWindowPosChanged I return early when the window is iconic, so anchors are not fitted to an empty client rect and are only recomputed after the restore. I'll also run it before DefaultHandler, so the WM_SIZE that the default handler sends sees the current bounds. The destructor should detach children and call RemoveControl on the parent after the window is gone. WM_SETTEXT needs a check for a null lparam. Tests should check that every child receives a focus change even when an earlier one answers, and that minimizing and then restoring a window keeps the anchored layout.